The options dialog accepts folders that the session will later refuse: a relative folder, or a Quake directory without id1/pak0.pak. The user learns of the problem only afterwards. Pressing OK should say at once what is wrong and keep the dialog open.

Right now TArchiveSession has a private static QuakeDirectoryDetail. It says either that no Quake directory is set (pointing to View, Options) or that id1/pak0.pak was not found under the given directory. Only the session can reach it, so the options dialog has no way to give the same reason when OK is pressed. I am moving the helper out of the class into a free function declared in the set-directory dialog's header. That way TSetDirectoryDialog's new accept() override and the session share one wording, and I avoid keeping two copies of the text. The session file now includes SetDirDialog.h. Its callers of QuakeDirectoryDetail should still resolve to the free function, but I need to confirm that.

The accept() check has to match what the session enforces. A relative folder is refused. A Quake directory missing its stock archive is refused too. Whether an empty Quake directory counts as refused there still needs a look. A test should confirm that OK keeps the dialog open for a relative temp or Quake folder and for a directory without id1/pak0.pak. It should also confirm that the message text is unchanged.